A tree of cloned KV71 objects does more work than it needs to, both to build and to tear down. Each new child checks its parent's whole child list before it is added. When a parent is destroyed, each child removes itself from that list one at a time. For a parent with many children this grows with the square of the count, and a tree can hold many clones. The parent should own its child clones outright and release them cheaply. Deleting a single child on its own must still take it out of its parent's list.

Right now `children_` holds raw pointers, and the ownership exists only as a convention. The constructor first runs `std::find` over the parent's list and then appends. That check can never match, because an object under construction cannot already be in the list. The destructor erases `this` from the parent's list with `std::remove`. It then loops `delete children_.back()` until the list is empty, relying on each child's destructor to shrink the list. So every child deletion scans the whole sibling list, and building a wide level scans it again per insertion. Both cost quadratic time in the sibling count. The loop would also delete the same child a second time if a child ever failed to find itself in the list.

I'm making `children_` a vector of `std::unique_ptr` so the parent visibly owns its clones. The constructor can simply `emplace_back(this)`. In the destructor, the parent first clears each child's `parentClone_` and then clears the vector. That way the children die without searching their parent's list, and tearing down a level becomes linear. The other path stays: a child deleted by someone other than its parent still has `parentClone_` set. It finds its slot with `find_if`, calls `release()` so the `unique_ptr` does not delete it a second time, and erases the slot. `NextChildClone` and `ChildCloneNumber` now hand out `.get()`. The header comment should say the parent owns the clone from then on. `cloneChildren` keeps using a bare `new`, since the constructor hands the object to its parent.

Tests should cover three cases. Deleting a root with a deep, wide tree must free every clone exactly once. Deleting a middle child directly must shrink its parent's list with no double free, and later deleting the parent must be clean. Indexing and walking children must return the same objects as before.